skillcheck can report fix-its but cannot apply them, and it cannot read a skill file from standard input. Users want a way to apply the fixes in place and to check piped input, so it can run in editors and pre-commit hooks. The rewrite must never leave a half-written skill file behind if writing fails or another program reads the file at that moment.

On Windows, the host layer can open, write, truncate and close files, and it can give standard output. It has no way to give standard input, and it has no way to replace a file's contents in one step. Truncating and then rewriting the open file would let a reader see half the data, and a failure partway through would destroy the original. So I write the whole new text to a temporary file next to the target, named FileName plus ".skillcheck-new". I flush it with FlushFileBuffers and close it, then move it over the original with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Since the temporary file sits beside the target, the move stays on the same volume.

I read the attributes with GetFileAttributesA first. That way a missing file fails before anything is created, and the archive and hidden bits carry over to the new file. If any step fails, I delete the temporary file and return the first error, including an error from CloseHandle. HostStandardInput is simply GetStdHandle(STD_INPUT_HANDLE). A test should check that the content is replaced, that a missing target is refused, and that no temporary file is left after a failure.